When a NetBIOS datagram carries no user data after its header and names, the decoded output says nothing about the data at all. The same gap probably shows in the NBIPX and NMPI decoders. A reader cannot tell "no data" from "data not decoded". The output should state an explicit zero-length data line.

Today the NBTDS decoder probably emits its data summary only when bytes remain after the destination name. A direct unique datagram (0x10) whose data length field is 68, with source and destination names and nothing after them, then decodes with no data line. The NBIPX Find Name and NMPI cases behave the same way. The cause is probably a guard that skips the data section when the remaining length is zero. I want the data line printed unconditionally, even at zero length. I do not want a separate "no data" message, because "NBTDS data 0 octets", "Data 0 bytes" and the NMPI line at offset 98 with length 0 all keep the normal format.

I add an NBTDS case for this. It checks that the summary reads "NBTDS data 82 octets", that the destination name B with suffix 1D decodes, and that "NBTDS data 0 octets" appears. The NBIPX Find Name case and the NMPI range test also expect "Data 0 bytes". For NMPI that line sits at offset 98 with zero length. The highlighting range for an empty field still needs a look.